When the command line reports a finished row edit, it names only the page caption. It should also name the row the way the window's list labels it ("No.2", "03"), so CLI output matches what users see in the window. Errors from the session's history should also reach the user as progress messages rather than being lost.

Right now OnPageJobFinished passes only PageCaption(page, m_catalogue) to ReportJob, whatever kind of job finished. Elsewhere, row labels now come from the table's own RowLabel, and the window's job report line uses it for RowEdit jobs. The row-edit kind now also carries which table it belongs to. So the CLI can do the same thing. For RowEdit kinds I append ": " plus page.Tables()[kind.table].RowLabel(*kind.row, m_catalogue) to the caption. I guard this with kind.row and kind.table < page.Tables().size(), as the window does, so a missing row or a stale table index falls back to the plain caption. I reuse the shared RowLabel and don't format "row N" locally, so the two front ends can't drift apart.

Separately, the constructor hooks m_history.onError up to Progress, so history failures get shown. A test should check that a CLI row edit reports "caption: label". It should also cover two fallbacks: a job with no row, and a table index out of range, where only the caption is reported.